The start dialog test checks the game's launch argument by parsing it back with the game's own session-data reader, which ties the starter's test to the game's parsing code and its data types. The starter test should instead check that exactly the expected start block, passed as a single argument, is handed to the game. Whether the game reads such a block back as the chosen setup should be covered separately.

Today the test in StartFrmTest calls spielStarten and takes the recorded launch text from gestartet(). It checks that the text ends in "|1", chops that suffix off, and feeds the rest to leseStartParameter to fill a SitzungsDaten. It then checks feldName, nSpieler, one player name and one file name. So the starter test depends on glob/SitzungsDaten.h and glob/StartParameter.h, and it only checks a few fields rather than the whole argument. I want the expected argument built with the starter's own block builder from starter/StartWahl.h. The call is startBlock with "LIE_" and the pairs Anna Sommer/anna_sommer and Jörg/joerg, plus "|1". The test then compares that to gestartet() with one equality.

This is stricter than the old field checks. It pins the player order, the names with their umlaut, the file names and the single-argument marker all at once. A short comment notes that the game-side reading of such a block is covered by its own test. That test probably needs to exist or be checked, likely near the game's start-parameter code. Both glob includes go away.